In the service role, the operator controls, including the automatic logon check box, are excluded from mirroring as whole controls. So when the GUI user ticks that box, the service never receives the click and nothing comes back. Only who may use a control should stay per-window. The checked state should still travel between service and GUI.

Right now TVRQMain::RegisterWindowControls calls m_sync.AddExclusion for every name in TMainWindowRules::OperatorControlNames, and also for btnLogoffAll. Send_IPC drops anything whose control name is excluded, so every property of those controls stays local, including chkAutoLogonCheck.Checked. What should stay per-window is only whether the control is enabled, because that follows who is logged on. For btnLogoffAll it is probably only its visibility. I'll add a finer exclusion, by property, in TControlSync, kept in its own set and checked in Send_IPC next to the control-level one. Names get trimmed and upper-cased the same way AddExclusion does it. stxtLogon and mnuFileLogon stay fully excluded.

The mirror test should show that an excluded .Enabled value never arrives while .Checked still does. The GUI window test should show the checkbox round trip. The test clicks the box, forces it back to unchecked locally, and then waits until the service's echo checks it again.